Several windows each carry their own private helper that loads a text from the language module's string table and falls back to a built-in Slovenian string. The copies are identical except for buffer size, since one keeps only 128 characters and the others 256, so the same resource id can come out cut short in one place and whole in another. I want one shared way to fetch a translated text with its fallback, used by the view's property popups, the grid settings, the group window and the open-preview dialog. Then lookups behave the same everywhere and a fix happens once.

Right now this file defines an anonymous-namespace `Text(UINT id, const char* fallback)` that calls `LoadString` on `Vexa::LanguageModuleForTexts()` into a 256-byte buffer. It returns the loaded text when the count is positive and the fallback otherwise. `RowCollector` uses it for the "several objects" caption (866) and the "(več)" suffix (867). `CmDefaultProperties` uses it for its caption (864), and `CmMakeSymbol` uses it for the name label (491) and the caption (851). The same helper is pasted into the constructing window and the group window. The preview dialog has a variant named `LanguageText` with only 128 bytes. The duplication is the problem, and the buffer mismatch is the sign of it: a long translation is silently truncated differently depending on which window asks.

I'm putting one `LanguageText(UINT id, const char* fallback)` in the `Vexa` namespace next to `LanguageModuleForTexts` and `CloseLanguageModule`, and declaring it in that module's header with a short comment. I'm not lifting one file's copy into a shared header as an inline, because the string lookup belongs to the language module's own translation unit. I'm also giving it a 512-byte buffer, which is at least as large as every copy it replaces. The behaviour stays the same otherwise: `LoadString` returning zero, meaning a missing module or a missing id, still yields the fallback.

In every caller I delete the local helper and replace `Text(...)` or the bare `LanguageText(...)` with `Vexa::LanguageText(...)`. The qualified name also keeps the preview dialog's calls from resolving to a leftover local overload. Callers get the same `std::string` as before, whether they keep it or pass a temporary's `.c_str()` straight on, so lifetimes don't change. The constructing window is left with an empty anonymous namespace, which is harmless. A test should check that a present id returns the resource text, that an absent id or absent module returns the fallback, and that a string over 256 characters comes back whole up to the new limit.